Some lines in the test sources run well past the line width the project's formatting expects. One is an expectation in the PracticePlan tests, another a comment in a question-checking helper. They should be rewrapped to fit, with no change in behaviour, so the files read cleanly and pass formatting checks.

In the PracticePlan test AMissThatCannotBeAskedAgainIsLeftOut, the EXPECT_EQ comparing tally(practicePlan(input)) with a Counts literal sits on one very long line. The literal holds one Review "q13" and nineteen Lesson "q31". Elsewhere, the comment above forEachQuestion also runs far past the width. Nothing is wrong in the logic. These are only layout problems that a formatter or reviewer would flag.

The fix is to break the EXPECT_EQ after its first argument and indent the Counts literal to line up under the first argument. The extra parentheses around the literal stay, because the macro needs them to see the braced initializer's commas as one argument. The comment is split into two lines at a word boundary with the same wording. I am not touching the tests' values or structure, so the existing assertions should keep passing unchanged. Other overlong lines in the project probably deserve the same treatment, and that still needs a look.